The Calculator's public operations are named after the form controls that used to trigger them, such as Form_Load, NumberImg_Click, SetDPFixText and DPScroll_Change. These names say nothing about what the operations do. Callers such as the undo tests, the pending-register tests and the fuzzer have to know the old widget names. I want the public methods named for what they do, with every caller updated and behaviour unchanged.

Today the Calculator header exposes names like RDImg_Click, CeImg_Click, PMImg_Click, Xup2Img_Click and AngMTxt_Click. Each is a handler named after an image or text control. TrigImg_Click even takes a bare int, where 0 is sine, 1 is cosine and 2 is tangent. This undo test file builds its Session by calling SetDPFixText("2") and Form_Load(). Its undo cases then drive the decimal places through SetDPFixText and DPScroll_Change. I'll rename these to intent names: Start, SetDecimalPlacesText, SetDecimalPlaces, Digit, ClearEntry, RollDown and the rest. For trig, I'll use a small scoped enum instead of the int index, which removes the need for the index comment. I'll leave DPFix_Change and TypeInto alone, because they are internal plumbing for the DPFix box, not user-facing actions.

This is a pure rename, so every caller has to move in step. That includes the header, the entry.cpp definitions and the other source files, the undo and pending-register tests, the fuzzer's invariant checks, and the key table, which probably binds handlers and still needs a look. Bodies stay the same. SetDecimalPlacesText still returns early when the text is unchanged. No new tests are needed. The existing undo, pending-register and fuzz checks already pin the behaviour, so they only need to compile and pass under the new names.